A path string longer than the classic Windows path limit can still name a short file, for example a relative path made of "./" repeated many times. Today such a path goes to the wide calls untouched, so Windows probably rejects it when long-path support is off. It should be turned into its short full path and open like any other.

Today wide_path asks GetFullPathNameW for the size of the full path. If that size minus one is within kClassicPathLimit, it returns the widened input unchanged. That check looks only at the resolved length. So a path whose own text is over the limit but which resolves to something short passes through as written, and Windows probably refuses it. The same comment already says a relative path is as long as the full path it names. That holds in the usual case, but a run of "./" breaks it.

My plan is to return the input unchanged only when both the input and its full form are within the limit. Otherwise I resolve the full path. If the resolved path is itself within the limit, I return it as a plain full path. I would rather not add \\?\ to a short path, because the header describes the extended form as being for paths that are long themselves. Devices (\\.\) are still returned as their full form, and a share that is still long gets \\?\UNC\. Both the header comment and the comment in wide_path need rewording.

Tests should cover three cases. A long "./"-padded relative path to a short file should open. A short path should come back unchanged. A long full path should still get the \\?\ prefix.